The DDS reader keeps two pieces of logic to itself. One builds the chain of face and mip-level records. The other turns a DX10 file whose alpha mode is premultiplied into DXT2 or DXT4, because those share DXGI numbers with DXT3 and DXT5. Another container reader needs exactly the same behaviour. Copying it would let the two readers drift apart, for example in who owns a record after a later failure, or in which row a premultiplied texture gets. DDS loading should stay exactly as it is, with both behaviours living in one place that every reader can use.

Today ReadDx10 takes the matched row's code. When the alpha mode is premultiplied, it picks D3DFMT_DXT2 for DXT3 and D3DFMT_DXT4 for DXT5, and otherwise keeps the straight code. It then looks the row up again with pixel::FindAnyFormat. ReadDdsFile builds its records inline. Face 0 level 0 is the caller's image. Every other record comes from new (std::nothrow) and is linked at once, either as the previous face head's nextFace or as the previous level's nextLevel, so the chain owns it even if a later step fails. Two raw pointers track that state, and the "no memory" failure is written with a "DDS:" prefix.

I'll move the premultiplied mapping into a helper, PremultipliedTwin, that takes a format row and returns a row by reference. The reader then chooses between the twin and the matched row depending on the alpha flag. Returning a reference removes the extra lookup by code and any question of FindAnyFormat coming back null. The helper must return the row unchanged for every format other than DXT3 and DXT5, because a premultiplied flag on, say, BC1 keeps its own row today. I need to check that the new header's implementation does this.

For the records I'll use a small RecordChain class, probably declared next to AllocatePixels in the image-memory header. It wraps the image reference, the current face head and the previous record, and its Next(face, level, container) keeps the old logic. It records the failure itself under the container name and returns null, so the reader only returns E_OUTOFMEMORY. With "DDS" as the container, the message reads as before. Next relies on being called in order, with level 0 starting each face, and the reader's nested loops already do that. The check for face > 0 || level > 0 still makes the first call hand back the image itself. A second reader can then reuse both pieces instead of copying them.

Tests should pin down three things. A cube map with several mips must give six faces linked through nextFace, each with its levels through nextLevel, the first being the caller's image. A DX10 file with premultiplied alpha must load as DXT2 or DXT4 for BC2 or BC3 and keep its row for any other format. Straight alpha must give the matched row. The out-of-memory path is hard to reach, but it should still leave the chain owning every record made so far.